The simulated host's state file records jobs, login items, extensions and signed code, but it has no record of which services launchd considers disabled. The fake launchctl needs to support print-disabled, disable and enable. Bootstrap and kickstart of a disabled service also need to fail the way the real tool does. None of that works unless disabled and re-enabled labels survive a save and a reload. The state file should keep this database per domain (GUI, system, login items), reject malformed input with a clear message, and leave files of hosts that never touched it unchanged.

Today hostStateFromJson reads jobs, login items, extensions and the signed-code map, and hostStateToJson writes those back. HostState is gaining three DisabledSet maps, one each for the GUI domain, the system domain and login items. Each maps a label to a bool, where true means disabled and false means explicitly enabled again. The serializer and parser have to carry all three, or the new launchctl subcommands and the isDisabled checks on bootstrap and kickstart lose their effect between invocations.

I'll store them under one "disabled" object with "gui", "system" and "loginItems" keys, and each key holds an object of label to boolean. That mirrors print-disabled output better than three top-level keys. Keeping false entries matters, because "enabled" is a recorded state and not just an absent label. On read, a missing or null "disabled" is fine. A non-object is an error, and so is an unknown domain key; for that the message lists the accepted names. A null domain value is skipped. A non-boolean value names the offending path, for example disabled.gui.<label>. The disabled check runs only after the arrays have parsed, chained with ok, so the first error wins. I map domain names through a small table of name-to-member pointers instead of three copies of the same branch.

On write, I emit "disabled" only when at least one of the three sets is non-empty. Existing state files and fixtures then stay byte-identical for hosts that never disable anything. When the field is written, all three domains appear, even the empty ones. nlohmann converts a std::map<string,bool> to an object directly. Tests should round-trip a state with mixed true and false entries across domains. They should check that a default state produces no "disabled" key. They should also cover the rejection messages for a bad domain, a non-object and a non-boolean value, and confirm that a null domain parses as empty.